Automatic transfers in pontlet leave no trace after they finish. Only standard error, and perhaps a dialog, reports what was copied, skipped or failed. Every run, hidden or windowed, should record its outcome in the system journal so that an administrator can check afterwards how unattended transfers went.

Right now CopyWithoutWindow runs the copy, flushes `out`, passes the outcome to ReportOutcome on `err` and returns it. RunWithoutWindow and RunHidden both go through it. The windowed Automatic path in main reports on std::cerr and then tells the user through the prompts. None of these paths writes anything lasting. I want each of them to hand the outcome to a journal. main builds that journal once, from journal::SystemJournal and the platform account services, before the folders are settled.

I'll make the journal a trailing `const RunJournal*` that defaults to nullptr and forward-declare the struct in the header instead of including the journal header. That way existing callers and tests keep compiling and never touch the system journal. The null case has to mean "don't record", so JournalOutcome must accept a null pointer. Its handling probably needs a check. A dry run still reaches the journal call as things stand, which may deserve a look. Tests should confirm that passing null leaves output unchanged, and that a fake journal receives exactly one outcome per run.